When the screensaver runs inside a window it does not own (the foreign X11 window, such as a preview), every frame still goes through the full-canvas path, even when a frame covers only part of the window. The host should be able to take a frame at a given position straight into the window. The area around it should be blacked out only when the frame's placement changes. For performance work, it should also be possible to learn afterwards whether frames reached the window through shared memory or the plain path.

Today the foreign-window host answers only PresentCanvas and PresentBack, and both draw a whole bitmap at the window's origin through FWindow.Draw. The show host interface evidently offers a PresentFrame hook that takes an x, y offset and returns whether the host handled it. This host does not override it, so it probably falls back to composing into the canvas and copying everything. I want to override it and draw the frame directly at its offset.

The catch is what lies outside the frame. If I only ever draw the frame, a move or resize would leave stale pixels from the earlier frame or canvas around it. I will remember the rectangle that was last shown in FShown and call FWindow.FillBlack only when the new rectangle differs. That keeps the steady state to a single draw per frame. PresentCanvas must also update FShown to the full canvas rectangle, so a later frame placed differently from the canvas triggers the black fill. FShown starts empty, so the first frame always clears the window. I am assuming TX11Window has an offset form of Draw and a FillBlack, and that TRect has operator==. PresentBack still draws from the origin without updating FShown; whether that needs the same bookkeeping still wants a look.

For measurements I will read the KYSAVER_STATS environment variable when the show ends. If it names a file, I write a line saying whether the window used shared-memory frames ("shm") or "plain". A test should check that the black fill happens only on placement changes and that the stats file holds the right word.